Reading UTF-16 text out of binary property lists is slower than it should be, especially for long strings and text that mixes scripts or is mostly non-ASCII. Measuring the UTF-8 size, checking for lone surrogates and converting all walk the units one at a time or branch unpredictably, and converting a long string keeps regrowing its buffer. I want these paths faster without any change in results: the same UTF-8 bytes, the same sizes and the same lone-surrogate answers. This must hold for every kind of unit at every position, including pairs that straddle chunk or word boundaries.

Today appendUnits tests for an eight-unit ASCII run before every unit, even inside text that has no ASCII, so non-Latin text pays that check on each character for nothing. It then branches separately on two-byte and three-byte lengths, and mixed-script text mispredicts those branches. utf16BigEndianSize walks one unit at a time, counting bytes and pairs. Document::text clears the scratch string and lets it grow by doubling, so a long string is copied many times. Document::hasLoneSurrogate loops over every unit even when there is no surrogate at all, which is the usual case.

My plan is to look for an ASCII run only after an ASCII unit has just been written, and then take eight at a time while the run lasts. Two- and three-byte units get one branch-free path keyed on whether the unit is outside the surrogate range. The size count and a new surrogate check work on big-endian units four to a 64-bit word on little-endian machines, with a plain loop elsewhere. utf16BigEndianHasSurrogate lets hasLoneSurrogate return early. text reserves three bytes per unit up front, which is the most any unit needs, since a pair takes four bytes for two units. I am choosing this over a larger SIMD rewrite because it keeps the code portable and the existing encoder structure intact.

The risky places are the seams. These are a pair whose high half sits at the last lane of a word, or at the end of a chunk so it reaches one unit past it. Others are a lone high at the very end, a lone low, an ASCII run that stops partway through an eight-unit block, and word tails shorter than four units. In the new run loop the `end - i > 8` bound must stay strict, because it reads units i+1 through i+8.

The test should build random UTF-16 strings of lengths 0 through 25. About two thirds should be printable ASCII and the rest drawn from a dozen units: the two- and three-byte boundaries, the edges just outside the surrogate range, high and low surrogates, and an emoji pair's halves. Expected UTF-8 comes from a straightforward reference encoder that also reports lone surrogates. Each string is written with Bplist::utf16, read back, and checked for text, textSize and hasLoneSurrogate. A fixed seed keeps it reproducible, and a few thousand rounds cover each kind at each offset.